The bucket sprite's gold wire handle looks wrong. It is built from a chain of short separate strokes, so each piece carries its own outline and the joints show as bumps. The handle should read as one smooth, thin wire with a single clean outline behind the snow heap.

Right now Bucket builds the handle from an Arc centred at {16, 14} with 10 points from 200 to 340 degrees. It draws a Limb of width 0.8 between each pair of neighbouring points. Every Limb is its own shape with its own outline, so where the segments overlap the outlines stack up and the wire looks beaded. Making the limbs thicker or adding more points would not fix it, because the outline would still be drawn once per segment.

Instead I want one closed polygon. I take an outer arc and an inner arc, and I run the inner arc backwards (345 to 195) so that joining the two gives a band without self-crossing. Then I fill it with a single Poly. I move the centre to {16, 15}, widen the sweep to 195–345, and use 16 points per arc so the curve stays smooth. The radii (10.8/10 outer, 9.3/8.5 inner) set the band's thickness. The handle is still drawn before the snow Ellipse, so the heap still covers its middle. To check, I render a frame and confirm there is one continuous outline with no seams along the handle.